The pty-backed setup tests wait for asynchronous events, such as a link coming up, bytes reaching the simulated transceiver, or the send buttons turning off, through a homemade event-loop pump. That pump lives in the transceiver simulator's own code, so the simulator depends on Qt event-loop classes that have nothing to do with simulating a device. These tests should wait on Qt's standard test facility instead, with the same five-second default timeout and the same pass or fail meaning. The simulator should then stay a plain device model.

Today `LinkUp`, `Arrived` and the vanished-transceiver test call `PumpUntil`, which the simulator's header declares and its source file defines. It loops until `done()` holds or the deadline passes. Each round builds a fresh `QEventLoop`, arms a 5 ms `QTimer::singleShot` to quit it, and calls `exec()`. On timeout it returns one last `done()`. The default timeout is five seconds. This works, but it forces `QCoreApplication`, `QEventLoop` and `QTimer` into the simulator, and it duplicates something Qt already provides.

`QTest::qWaitFor` does the same job. It processes events, sleeps a little between checks, re-tests the predicate and returns a bool. Its default timeout is 5000 ms, so the bare calls here keep their current limit without passing one. I could keep `PumpUntil` and just move it into its own header. That is the right home for the window test that paces a 1 ms feeder timer over a 30-second wait, and that test switches to it. But these pty waits are ordinary "wait for a condition" checks, and the standard call says so more plainly. The other pty test files switch the same way. Their `LinkUp` retry, which passed `2s`, becomes `2000`, and its ignored result gets an explicit `(void)`. With the definition gone, the simulator sheds its Qt event-loop includes. Its header takes the helper's declaration from the new header instead of declaring it.

This file needs `#include <QTest>`. The test target probably has to link the Qt Test module, and the build setup still needs a look to confirm that. Behaviour should not change: `ASSERT_TRUE` and `EXPECT_TRUE` still fail the test on a timeout, and `Arrived` still reads `Received()` whether or not the wait succeeded. No new test is needed. The existing link-up, send-driver byte count and vanish/replug tests must still pass with their five-second waits.